The filter rule parser treats an opening bracket in any field as the start of an IPv6 address, so a stray "[" in an early field swallows the rest of the rule. For example, "include:[both:tcp:1" parses as only two fields and is dropped. Only the addresses field should honour brackets. Also, in a range like "80-[::1]", the bracketed upper end wrongly sets the low end as well. Only the range's first part should set the low end.

ParseFilterRule splits the token with NextToken and always passes true, so every field is bracket-aware. A "[" anywhere before the addresses field keeps NextToken from splitting on the colons that follow. That is why "include:[both:tcp:1" collapses into too few fields and is rejected. The fix is to pass count >= 3, so only the fourth field, the addresses one, and any fields after it keep colons inside brackets. Earlier fields split on every colon, so that rule now yields a TCP rule with port low 1, direction 2, and no v6 flag. There is a second problem in the address loop. It copies into low6 whenever rule.v6 is still false. In "80-[::1]" the first part is not bracketed, so the bracketed second part sets both low6 and high6 to ::1. Keying on i == 0 limits the low end to the first part. Here that leaves low6 as "::" and makes high6 ::1.

I'm also changing the broken-bracket list: "]-[" becomes "[-]". Its parts should still name no address (all ones, v6 set). The test should parse both rules from one string. For the first it checks protocol 6, portLow 1, direction 2 and !v6. For the second it checks low6 "::" and high6 "::1".